The far-view benchmark measures only N = 512 and N = 1024. Each view distance is measured in its own separate run, so a busy spell on the machine can distort one view's figures and not the other's. Only wall-clock time is reported, and there is no way to tell a real stall from another process taking the cores. Now that far chunks are drawn at coarser levels of detail, the benchmark should show several things. It should compare N = 512 against a near view and break the drawn chunks down by level. It should also check that flying through the world at speed keeps frame times steady, with no chunk builds landing on the drawing thread.

Today bench_farView loops over views 512 and 1024. For each view it runs frames until tile_lookStats.queued reaches zero, or until 300000 ms pass, and records that build time. It then runs `frames` more frames and prints one line with the drawn chunks, faces, median and worst time, the cache bytes against tile_chunkBudget, and resident memory. The near view is not there, so the cost of N = 512 has nothing to be measured against. Coarse levels now exist in tile_levelStats.drawn[], and the report says nothing about how the drawn chunks divide among them.

I want three views: 64, 512 and 1024. I keep the build phase per view, since every view has to be built before it can be measured, and I clear its timings afterwards. The measured frames then go in rounds, one frame of each view per round. That way a burst of load on the machine spreads over all three views instead of skewing whichever view happened to be running. For each frame I also record processor time with bench_cpu, which counts all threads including the builder workers. A spike in wall time with no matching processor time then points to another process. The ratio of the N = 512 median to the N = 64 median, with a target of 2 or less, gives one number to watch. The cache and resident lines become a single summary line after all views, because the cache is shared and the last frames ran at 1024.

A small helper, bench_levels, formats the per-level counts as a string such as "0: 180, 1: 60". Level 0 is not counted directly in tile_levelStats; its drawn[0] is documented as none. So I derive level 0 as tile_lookStats.drawn minus the sum of the coarse levels. Levels with zero chunks are left out. At N = 64 probably only level 0 appears, because the levels header says no coarse chunk is drawn up to 64 cells. I capture the levels string and a copy of tile_lookStats right after each view's frame. If I read them later, the globals would hold whatever view ran last.

Next comes a flight at N = 512. Each frame the camera moves a cell along -z (by tile_sizeZ) and across by half a tile_size, and turns through main_lookTurn(0.5f). I record wall and processor time and report median, worst, and worst/median against a target of 2.5. I take tile_walksHere() before and after the flight. The difference tells me whether the drawing thread walked any cells itself, and the expectation is none, with every build on a worker. Because the flight moves the camera, I save it at the start and restore it afterwards so later benchmarks see the same scene.

Edge cases: the build loop still has a time cap, so a view that never finishes reports its leftover queue as "left unbuilt". The ratios divide by medians, which are positive as long as frames are at least 1. The quiet mode stays on until the report is printed, as it does now.

This code depends on tile_levelStats and TILE_LEVELS from the new levels header. It also uses tile_walksHere, main_lookTurn and bench_cpu, which probably need adding or checking. tile_chunksBytes now includes the coarse chunks' bytes, so the cache figure covers both. Tests belong elsewhere: reduction of coarse cells, and no cracks where the levels meet. The benchmark itself is a report, not an assertion.